The job-change notices are never actually translated. When lupdate runs over this file it misses most of the user-visible strings: the five "%1, a %2, was …" sentences are never extracted, and the other texts are not reliably recorded under the "Notices" context. The two plural messages, "And %n more." and "%n jobs changed", are not picked up as plurals either. Translators therefore never see these strings, and localized builds show English. Every text in this file should reach the translation files under the "Notices" context, with plural forms where the text uses %n, and the runtime output should stay the same.

Right now the file defines a file-local free function `tr(const char *text, int n = -1)` in the anonymous namespace. It forwards to `QCoreApplication::translate("Notices", text, nullptr, n)`. At runtime that is fine, because the lookup uses the "Notices" context. The trouble is at extraction time. lupdate recognises `tr` by name and works out the context from the enclosing class. A free function in a namespace has no class, so it probably cannot assign "Notices" and warns or records the strings with no context. The signature causes a second problem. lupdate reads tr's second argument as the disambiguation comment, so in `tr("And %n more.", int(...))` it never sees a plural count, and the count lands where lupdate expects a comment.

The sentence texts in `sentenceOf` have a separate problem. They are assigned to a `const char *text` variable inside the switch, and only the variable is passed to `tr`. lupdate only extracts string literals that appear directly inside a recognised call, so none of those five sentences reach the .ts files at all.

I don't want to feed lupdate a hand-written context list or switch every call to `QCoreApplication::translate("Notices", …)`. That would spread the context string across about twenty call sites. Instead I'll add a tiny class inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Notices)`. This gives a static `tr` whose context is exactly "Notices", which lupdate understands, and the runtime lookup context stays the same as today. Every call becomes `Text::tr(...)`. For the sentence table I'll wrap each literal in `QT_TRANSLATE_NOOP("Notices", ...)`. That marks the literals for extraction under the same context and leaves the `const char *` flow unchanged, so the `Text::tr(text)` call still translates them at runtime. The plural calls take the standard three-argument form with `nullptr` as the disambiguation and the count third, so lupdate records them as numerus entries.

Some edge cases need care. The `text` variable still starts as "", so if an unexpected enum value falls through, `Text::tr("")` just yields an empty string, the same as before. `kindText` keeps mapping both login-item kinds to one "login item" string. The NOOP context must match the macro's context character for character. Otherwise extracted entries and runtime lookups would silently diverge. The plural counts are still `changes.size()` and `changes.size() - listedInBatch`, cast to int, with the same `> listedInBatch` guard. Without a translator loaded, output is identical, because `tr` returns the source text with %n substituted.

Beyond this file, the translation sources probably need regenerating with lupdate so the new and corrected entries appear, and any stale context-less entries should be dropped. The build's list of files scanned by lupdate still needs a look to confirm this file is included. For tests, I'd install a QTranslator containing a "Notices" entry for one sentence and for "%n jobs changed". Then I'd check that `forBatch` returns the translated title and body lines, and that plural selection follows the count, including the "And %n more." line once the batch exceeds `listedInBatch`. A further check could confirm that lupdate reports no warnings for this file.